When a terminal is slow and answers a block request only after our time-out and repeat, its late answer arrives after the repeat went out and is taken as the repeat's answer. Records can get lost or mixed up. A late reply must never be accepted in place of the current one.

The lateBlockReplyLosesNoRecord test feeds rows with a serial, a transport flag, a timing value and a per-answer delay. Its existing tcp and com rows use delays of 0 and 30. Today the reply assembler drops interim replies (0xDF) and restarts collection. Any other complete frame with a good CRC for our terminal is accepted. So when the terminal answered an earlier request only with an interim reply before the time-out, and its real answer shows up later, the assembler takes it as the reply to the request now in flight. Matching on the reply code alone does not catch this, because the repeat expects the same code, for example 0xC0 for blocks.

The fix lets the assembler be told, oldest first, which reply codes the terminal still owes. The first complete frame with an owed code is passed over and that code is struck off, just as an interim reply is dropped. It is done by code, in whatever pieces the bytes arrive. If the owed answer never comes, another command's answer must still be taken and the code stays owed. The caller probably has to keep this list across requests and hand it in.

In this test I add slow rows: tcp with 20 ms per answer and com with 300 ms. They make the repeat's answer arrive after the next request has gone out, and the test must show that no record is lost.